Every reader of the line and train source rows builds its own list of rows from the trace. This repeats the same work for each consumer. The row records also use more memory than they need to. Each source file's rows should be built once and shared by every reader. Each row should take less space. Checking whether a field is a section header should work on a view, not need an owned string.

Today `righe_lette` builds a vector of `riga_letta` for a single `file_sorgente` from the `registro_righe` trace. Each consumer that wants the line rows or the train rows probably calls it on its own, so the same vectors get rebuilt many times. I want one small holder that builds both vectors once from the registry and hands out the right one by source. That way callers can share a single instance and keep calling `riga_a` on whatever it returns. I prefer this to caching inside `righe_lette`. The rows are views into the record's trace, so the holder has to live no longer than the record, and an explicit object makes that lifetime visible. Call sites that build rows themselves still need a look and a switch to the shared holder.

In `riga_letta`, the enum field sits before the span, which forces padding. Moving the span first and putting the enum and the bool together shrinks a row from 32 to 24 bytes on the layout I expect. Code that uses positional aggregate initialisation would break, so I have to check the constructions. `intestazione` will take a `string_view`, so field views can be tested without copies. That fits with the reader side moving to `leggi_vista`. A test should pin down that the holder's `di` returns the line rows for `linea` and the train rows otherwise. It should also check that `intestazione` still recognises a header such as "[pendenze]".